The fit simulation tests have grown repetitive and harder to read than they need to be. Two tests each open-code the same search through the fitted hypotheses for the ones that name the true loci, one limited to first-pass hypotheses and one not. The locus builder sums and initialises by hand. The two-population test keeps a run counter that only repeats the sample count. I want these tests tightened so the shared idea reads once and each test states its checks directly. The counts they print and the thresholds they assert must stay exactly as they are.

Right now `TrueHypothesisRanksFirstAndItsTestRejectsRarely` calls `fitHypotheses`, walks every hypothesis, and skips those that are not `PassKind::First` or have no fit. It counts those whose shape differs from the truth as rivals. For the rest it checks the individuals and keeps the best rank in an optional. `IncompleteSamplesFindAndRankTheTrueModel` repeats the walk without the pass filter and counts every matching fit. It is the same comparison of `shape(hypothesis)` with the true shape, written twice with small differences, and that makes the difference in pass filtering easy to miss.

I'll pull the walk into one local helper, `fitsOfTruth(t, truth, firstPass)`. It returns the fits of the matching hypotheses and a count of the other fitted ones. When `firstPass` is set, it skips non-first-pass hypotheses before counting, so the rival count matches the old loop, which only counted first-pass fits. The second test passes false and ignores the count. Checking `!fits[h]` before the shape rather than after changes nothing, because the old condition was a plain or of the two. A bool parameter is a little blunt, but the alternative is a predicate argument or two helpers, and that seems heavy for two callers.

In the first test, the best fit becomes `std::min_element` over the returned fits by `rank.rank`. The old loop replaced the best only on a strictly smaller rank, so it kept the first of any tie. `min_element` also returns the first minimum, so the chosen fit, and therefore its p-value, is the same. The early `continue` when nothing matches becomes a check for an empty vector. The per-fit individuals expectation still covers every matching fit. The if-blocks for counting turn into additions of booleans. `contested` and `contestedFirst` grow only when `rivals > 0` holds. `tested` follows `pValue.has_value()`. `rejected` needs the p-value present and below 0.05, which matches the old nested condition.

In `locus`, I'll initialise `HwLocus` with brace syntax, an empty allele list then the null frequency. That relies on the member order, which I need to confirm in the `HwLocus` definition. The total of the shares becomes `std::accumulate` with a `0.0` start, so the sum stays in double and is not truncated to int. That needs `<numeric>`. The values and the order of draws from `rng` do not change, so the generated samples are identical.

In the two-population test, `runs` is incremented once per iteration. Before I replace it with `kSamples`, I must check that no `continue` or early exit in the loop body comes before that increment. Nothing in the pooled and split fitting seems to skip, but that is what I need to confirm. If it holds, the printed denominator and the three expectations (`pooledNull * 2`, `splitNull * 10`, `differ * 10` against `kSamples`) mean what they meant before.

No new test is needed, since this is a pure restructuring of tests. What matters is that the suite still passes with the same fixed seeds, and that the printed summaries show the same found, first, contested, tested and rejected counts as before. That is the evidence that the helper's filtering and the tie-breaking reproduce the old loops. I'll run the simulation tests and compare their output lines before and after.